The lost-partition search only works once something has called InstallLostPartitionSearch. Today CreateDeviceManager makes that call, and every test, fuzzer or tool that opens a device some other way has to repeat it by hand. If a caller forgets, ScanPartition quietly has no search behind it. The aim is for the device layer to stop doing this wiring itself and for that public call to disappear. The search should be hooked up wherever the rest of the engine is set up, so tests and tools get it without a separate per-feature step.

Right now CScanPartitionThread exposes InstallLostPartitionSearch, which calls SetScanPartitionTaskFactory(&CScanPartitionThread::Start). CreateDeviceManager calls it from inside its guarded lambda, and that is why the device-manager code includes devicemac/CScanPartitionThread.h. The consequence is that the generic device manager depends on the mac partition thread. Every test that builds a device directly (OpenImage, CreateDevice with kOpenImageFile) has to remember to install the search first, and so do the product-adapter partition test, the image-driver helper and the fuzzer.

I am removing the function and its declaration and dropping the call from CreateDeviceManager. The factory wiring probably moves into the engine-wiring entry point. The fuzzer already changes to use InstallEngine from productadaptermac/DREngineWiring.h. I do not want to just keep calling it from more places, because that is the pattern that caused the problem. The product-adapter test is also moving from manual SetTaskKindCreate/InstallTaskKindTable calls to scoped CTaskKindOverride objects, which suggests the factories are now installed once and overridden locally.

In this test file I delete the four per-test InstallLostPartitionSearch calls: ExpectEveryVolumeFoundOnce, StopRequestEndsTheSearchPromptly, DeviceAndSearchGoWhicheverIsReleasedFirst and DeviceWithoutSizeFailsAtOnce. The test binary's setup probably has to call the wiring once. I still need to check that it does, or ScanPartition returns a null search and ASSERT_TRUE(search) fails. That assertion is also what pins the behaviour: a search object must exist with no per-test install. The same tests in this file still need to cover finding each volume once, stopping promptly, either release order, and failing at once on a device without a size.